Many tests simulate a crash by forking a child, having it kill itself with SIGKILL at some chosen point, and then checking that the tables recover. Each test repeats the same fork, self-kill, exit and status checks by hand. The check only confirms that the child died of some signal, not that it was SIGKILL. The wanted outcome is one shared, stricter way to write these crash tests across the test files.

Right now each test does the same steps on its own. It calls fork(). In the child it sets a hook that runs ::kill(::getpid(), SIGKILL) at the chosen point, and it calls _exit(0) if the work finishes. The parent then runs waitpid and ASSERT_TRUE(WIFSIGNALED(status)). That check also passes when the child dies of an abort or a segfault, so a crash somewhere else in the restore or write path looks like the planned kill. In the archive dialog tests this covers a restore stopped at the "ODTWARZANIE faza" alert, and a restore broken off in the forms group.

I'll put small helpers in one shared support header: fork_child, kill_child, end_child (with an optional exit code), killed_by(status, signal) and exited_with(status, code). Then I'll switch every copy over, not just this file: the year-close, opener, plan and journal write-step tests use the same pattern. A plain macro would only hide the repetition, but real functions let killed_by check the signal number. The assertions in these two tests should now require SIGKILL exactly. Where a test wants a clean exit, it should check that exit code with exited_with.